Questions sent to a device sometimes get the wrong answer. Anything already waiting on the line or socket before a question goes out, such as a reply that came in after an earlier question gave up or a stray byte, is read as the new question's answer, and every later answer is shifted by one. Answers are also picked up slowly, because each attempt sleeps its full interval even when the reply is already there. When the device closes the TCP connection, the query keeps trying until its time runs out. Answers must match their questions, arrive promptly, and a dropped connection must end the query at once.

Today QueryCommand writes the frame and then loops over tries. Each try does one non-blocking read, either `m_serialPort.Read` or `ReceiveSome` on the socket, and then always calls `Pause(link, kTryMs)`. On serial, a full 13-byte read is taken as the reply only when nothing has been collected yet. Pieces that arrive separately are joined in `assembly`, and anything past 13 bytes is dropped. On TCP, pieces are joined until the frame is complete or a try brings nothing more. `ReceiveSome` treats a return of 0 from `recv` the same as an empty socket.

The misalignment comes from input that nobody asked for. The serial comment claims the next query "starts on an empty line", but only the surplus of the piece being read is dropped. A reply that shows up after a query has timed out stays in the kernel buffer and becomes the next query's answer. The fix is to empty the input before each question is written: `m_serialPort.Discard()` on serial and a matching TCP drain using `MSG_DONTWAIT`. Both are capped at 4096 bytes so that a line that keeps talking cannot hold the link there. Both trace what they throw away through a new `TraceDiscarded`, so a shifted exchange shows up in the log. I am also changing the serial rule: a whole 13-byte read is taken as the frame even after a torn piece was collected, so the assembly never joins bytes from two replies.

For latency, I don't want to just shrink the pause, because that turns the loop into polling. Instead each try waits in the kernel for up to `kTryMs`. On TCP that means `poll` for readability. On serial, a new `WaitForBytes` polls until the first byte arrives, then sleeps in short gaps until the missing bytes are in or the time is up. A try then ends as soon as its data is there. A try that sees nothing still lasts about 100 ms, so `limitMs / 100` tries keeps roughly the same overall limit. The fixed `Pause(link, kTryMs)` goes away. On TCP, when a piece arrives, the loop goes straight to the next try. A try that waits its full time and gets nothing still counts as "stalled" and lets a short reply be taken with its missing bytes as 00.

For a closed connection, `recv` returning 0, or `ECONNRESET`, `ENOTCONN`, `ECONNABORTED` or `EPIPE` from `recv` or `send`, means the peer is gone. I'll record this in a new `m_peerClosed` field on `LinkConnection`, documented as staying set until the socket is replaced. The TCP branch then returns 0 immediately. A `poll` on a socket at end of stream returns at once, so detection is fast. Whatever code replaces the socket probably has to clear the flag, and callers that reconnect should look at it. Both still need a look.

There are edge cases to watch. The drain treats `recv` returning 0 as end of stream, so a peer that closed while idle is noticed before the write. A failed `WriteFrame` still returns 0 without waiting. `SerialTry` asks only for the bytes still missing, so a partial frame finishes with a short wait. The header comment for QueryCommand has to describe the discard and the early return.

Tests should pin down five things. Stale bytes queued before a query are discarded and not returned. A reply that arrives early in the first try returns well before 100 ms plus the 200 ms after-reply pause. A TCP reply split into two segments is joined, and a short one is padded with 00. A peer close makes QueryCommand return 0 promptly with `m_peerClosed` set. A whole serial frame that follows a torn piece is returned as is.